The existing tests build their own help manager, so nothing shows that the process-wide help system behaves correctly once the HTML Help viewer is registered. I want a test of the real path. While the registration is alive, one more viewer should be present, and the WinHelp tester should be the Quen one. The application's help file, named without a folder, should resolve against the program's own folder. F1 and the help button should reach HTML Help with the right commands, and everything should be undone when the registration ends.

Today the cycle tests in this file use a local setup: a manager, a recorder for HTML Help calls and a WinHelp call list, all driven through Hook. None of them touch the shared help system returned by SistemaAyuda(). That leaves the real integration untested: RegistroQuenHtmlHelp has to add its viewer to the process-wide system, put the Quen tester into WinHelpViewer(), and remove itself when it goes out of scope. An application also doesn't call Hook directly. It sets its help file and issues HelpCommand, so I'm adding a HelpCommand on GestorAyuda that forwards to Hook with archivoAplicacion_.

The test takes the viewer count before registering and checks that it is one higher while the registration lives and back to the original afterwards. After scope exit, TQuenHtmlHelpViewer::Instancia() should be null. Inside the scope it checks the tester with a dynamic_cast, sets "GESCEN.chm" as the application file, and sends kHelpContext with context 1 (as F1 would) and kHelpContents with 0 (as the help button would), both for window 0x9. The recorder should see the file resolved against CarpetaPrograma(), with kHelpContents arriving as kDisplayToc.

The tricky part is pinning the folder without hard-coding a path. CarpetaPrograma() ought to be the directory of the running test binary, so I compare it with BRISOLT_BINARY_DIR plus "/tests" using std::filesystem::equivalent, which tolerates differing spellings of the same path. That macro probably still has to be defined for the test target in the build files. The test also depends on the registration restoring global state cleanly, since other tests share the process.